The picture chooser lives in the settings code and reads the document's GDI+ flag itself. The generic file dialog lives in the document file commands. Low-level window and file helpers are tangled with the document and settings layers. I want the choosers in a shared base layer that knows nothing of the document, so that maker, settings and tests can use them without pulling in document state. The held-folder test must still prove that every chooser leaves the current folder unchanged.

Today OpenPictureFile builds its filter from gDocument.gdiplusAvailable inside the chooser. FileDialog sits in FileCommands next to the scene-file logic. Callers such as ChooseBackground and the maker include the settings and document headers to reach these dialogs. I'm moving both dialogs into one base file and turning the picture chooser into a general ChooseFileToOpen(owner, filter). Callers then pass PictureFilter(gDocument.gdiplusAvailable == 1) themselves. That keeps the base layer free of the document. It's better than keeping a document-aware wrapper in base, because that would drag the dependency back in. The long-path buffer constant moves along with FileDialog. ChooseFileToOpen keeps its own smaller capacity.

The held-folders test needs its includes pointed at the new headers: base/CurrentFolder, scene/DataFiles, scene/FileCommands and base/FileChoosers. It also needs PictureFilter. Its picture-chooser case has to call ChooseFileToOpen with the same filter the real callers build. The test should still pin down that the file dialog, the picture chooser and the folder chooser each restore the current folder after answering.